When a serial device vanishes after it was opened, the port tries to reopen it by itself. Today that can pick the wrong device. An adapter with no identity is looked up again by its Com number, which may now point at a different adapter. When two adapters match the lost identity, one of them is taken silently. A lost adapter that cannot be told apart should never be opened by guesswork. Instead, the port should stay closed for the rest of the run, and the user should be told to restart and choose the Com port again.

At present `openDevice(true)` looks at `identity`. If it is non-empty, it scans `portsPresent()` and takes the location of every port whose `identityOf` matches. Because the loop keeps overwriting `device`, the last match wins without any sign that there were several. If no port matches, it returns `kInvalidPortNumber` and the reopen timer tries again a second later. If `identity` is empty, the code falls through to the `else` branch and resolves `comTarget(commPort)` afresh. For a device that is not an adapter, that means "whatever the Com number points at now", not the device we had. For an adapter without an identity, that is a guess. Both cases can end up opening another user's hardware under the old settings.

I want to keep a fuller record of how the device was found than a bare string. I'll replace `identity` with a `Recall` taken from `target.recall` at the first open. On a reopen, `findAgain` will decide between three outcomes: the device to open, "wait" (nothing suitable is present yet), or "unknown" (the adapter had no identity, or more than one adapter now matches). A plain device is found under the same name, and an adapter is found by its identity. `portsPresent()` only needs to be listed when the recall goes by identity, so other devices skip that scan.

"Unknown" must not be confused with an ordinary failed open. So I'll return a distinct value, `kWhichAdapterUnknown`, kept apart from the real error numbers. The timer handler then stops the timer, because waiting longer cannot settle which adapter it is, and emits a new `notReopened` signal. "Wait" still maps to `kInvalidPortNumber`, and the timer keeps going.

Elsewhere, the header comment needs to say "under the same name" rather than "by its Com number", and the new signal needs documenting. The UI should record a "not reopened" meaning and show a message that gives the Com number and device and asks for a restart. Tests should cover four cases. An adapter whose identity matches twice after a loss must open nothing, emit `notReopened` once and stop retrying. An adapter with no identity must do the same. A plain device that returns under its old name must reopen and emit `reopened`. A device that has not come back yet must keep the timer running.